The control tests do not run the program's real bridge window procedure. They run a hand-written copy of it, so they check the library against a copy that can drift from the real thing. The copy also sits on an ANSI window class, while the program uses a Unicode class. The tests should drive the library through the program's actual bridge, on Unicode control classes like the program's. They should keep counting the rectangle updates the bridge forwards and recording which library controls were destroyed. Then a change in the bridge, or in how the library and bridge interact, shows up in these tests.

Today the test file registers one window class per control kind with a local procedure, standInBridgeProc, that copies the bridge message by message. It returns 1 for WM_ERASEBKGND. On WM_WINDOWPOSCHANGED that moves or sizes the window, it reads the control through kBindProperty, and if the record state word is above 1 it bumps setRectCalls and calls ControlSetRect. On WM_NCDESTROY it sets a "Tab_WM_DESTROY" property, reads the two ids from the record, calls ControlDestroy and logs the ids. It then falls through to DefWindowProcW, but the class is registered with RegisterClassA, so the window's character set does not match the procedure. The program's bridge lives in uilib/ui_bridge.h and is what actually runs. Any fix there, or any difference in ordering, never reaches these tests.

I want the classes to use the bridge's own controlWindowProc. I do not want to keep patching the copy, because the copy is exactly what can go wrong. That means binding the bridge to the library under test once, before the classes are registered. I will call bindUiLibrary with library().module and then setUiLibrary. The two things the tests observe then have to come out of the real bridge instead of the copy. For the rectangle count, I replace the ControlSetRect entry in the binding table, found by exuiNameIndex, with a stdcall wrapper that increments setRectCalls and forwards to the library's own ControlSetRect. The bridge still calls the real function, just counted. For destroyed ids, I install a libraryControlGone service that appends the pair to destroyedIds. That way the bridge, not the test, decides when a control is gone.

The classes become WNDCLASSW with a wide class name, built from the same narrow name, plus GetModuleHandleW and LoadCursorW. This matches the program, whose bridge procedure ends in DefWindowProcW. The parent class is already Unicode. The control windows themselves are still created through the existing call in createControl, and I should check that it still finds the classes by name once they are registered wide.

The bridge expects a reference for every control window, as the program registers one. So in createControl, right after the window exists and before the library control is created, I push a ControlUnitHead holding the window and zeros, and set it on the window under kUnitProperty. The bridge gives it back through the release service, which erases it from the list. The list is a heap vector that is deliberately never freed, so windows torn down late, even during static destruction, never reach a destroyed container. If the window fails to be created, no unit is made, since the early return comes first.

Edge cases need a look. A window moved before the library control is ready is probably still caught up inside the library after the bridge's procedure runs, and I need that not to double-count through the wrapper. Release may arrive for a window whose library control was never bound, and erase_if simply finds nothing or removes the one entry. std::erase_if needs C++20, and vector and memory need to be included somewhere in the file.

The tests should pin down three things. Moving or resizing a ready control through the real bridge increments setRectCalls. Destroying a control window records its first and second ids once. After the windows are destroyed, the bridge has released every unit, so the list is empty.